The tests for the LUN map cache operations check return codes as bare numbers: 3, 26 and 1. Nobody reading them can tell that 3 means a bad argument, 26 a file that cannot be opened or read, and 1 a failed refresh scan. The neighbouring test suites are being moved to named status codes for the same reason. I want these assertions to say which kind of failure is expected, by name, with no change in what the operations return. That way a renumbering or a wrong code shows up as a readable failure, not a puzzling integer.

Today the LunMap tests assert on literal integers from CFiPblmOps. setKeyValue returns 3 when the key is null, when the array symbol is null, or when the values vector is empty. It returns 26 when fopen fails on a path under a missing directory. getKeyValue returns 3 for a null key and 26 for an empty file or for a directory path. rmCacheRecord returns 3 for an empty key. rmLunCacheRecord returns 3 for an empty serial or for a number outside the range set by setLunNumRange(5, 100), here 4 and 101. It returns 1 when the refresh for "SYM9" or ".." fails. The behaviour is right; only the way the tests state it is opaque.

The cause is simply that the codes have no names where the tests can reach them, so each test writer copied the number. I want the expectations to read as CFiPblmOps::FI_PBLM_INVALID_ARG, FI_PBLM_FILE_ERROR and FI_PBLM_SCAN_FAILED. First I need to check the CFiPblmOps header. If those enumerators are not already declared there, they have to be added with exactly the values 3, 26 and 1, so nothing the class returns changes.

Another option is to reuse the framework's QLB_ERR_* names, as the other suites do: QLB_ERR_INVALID_ARG for 3, QLB_ERR_FAILED for 6, QLB_ERR_NOT_FOUND for 19, QLB_ERR_NO_CREDENTIALS for 31. These are probably the same numbers, since those suites swap them one for one. But the ops class has its own code space. Code 1 for a failed scan and 26 for a file error do not obviously match any QLB_ERR_* name I would trust without checking. Class-scoped names keep the ops layer's contract next to the class that defines it. They also avoid implying a mapping that may not hold. Where those other suites use QLB_ERR_*, they need the quelb records header included. Some already pick it up indirectly and others gain the include.

The edge cases the assertions cover must stay exactly as they are, with only the expected value spelled differently. A null array symbol still writes the file ("150" is read back from c) while reporting invalid argument. An empty values vector reports invalid argument and creates no file d. The fopen failure still leaves its one trace line with the path. Out-of-range LUN numbers leave lunKey(kDevC) in place. Both scan failures together still produce exactly 2 "refreshCache returned failure for lun num [6]." traces. The empty-key rmCacheRecord still leaves its one INFO trace. I am not touching any of those side-effect checks. Only the first argument of the affected EXPECT_EQ calls changes, with a few wrapped to stay within line width.

Nothing else in this file needs to change. Success paths still compare with 0, and lunAt's -1 and the text-to-number table are values rather than status codes. I'll leave them. Callers elsewhere in the project that compare these returns against 3, 26 or 1 would also benefit from the names. That needs a look, but it is not required for the tests to pass.

What the tests should pin down is that each failure path lands in the named category: invalid argument, file error or scan failure. The surrounding checks on files, traces and free-number counts show which effects each failure leaves behind, such as the file a null array symbol still writes. The names being declared with the old numeric values is what keeps this a readability change rather than a behaviour change. A build plus a clean run of these suites confirms both.